When an older-format table file holds more whole records than its header count says, for example because a writer died before updating the header, the reader quietly drops the extra records. All whole records should be read, and the user should get a warning that the header and the file disagree.

Today COlderTable::Open works out how many whole records fit after the header and refuses the file only when that number is below the header's count. When it is above, it sets m_count from the header, so the trailing records are never reached. Those records are usually real data, left by a writer that stopped before its header write or by another program that keeps its own count. Trusting the header means losing them silently. Refusing the file is no better, since the data is intact and readable.

I will keep the shorter-than-header refusal and take the whole-record count as m_count. When that count is larger than the header's, I store a message in m_warning that names both numbers and says all records were read. I clear m_warning once the shorter-than-header check has passed so an earlier file's warning does not carry over. Because m_count is an int, a count above INT32_MAX has to be refused rather than cast. Tests should cover a file with extra records, checking that every record is read and the warning names both counts, a file whose header matches, checking there is no warning, and a file that is too short, checking it is still refused. Whoever displays m_warning probably needs checking too.